Merging sweep shards should work on a machine that doesn't have the flash image the sweep ran against. Today the merge may still depend on that file. Shards run elsewhere must merge with the same failure status and the same "reproduce: " lines as the unsplit sweep.

In the gnu-parallel shard test, the failing-fault shards are written to fail0 and fail1 and merged while f.bin still sits in the test directory. So nothing shows that `sweep merge` can do without the flash. The merge probably reopens or re-reads the image, perhaps to rebuild the reproduce lines. If so, merging on another host would break or print different lines. The merge code still needs a look. The reproduce lines should be copied from the shard outputs, not worked out again from the flash path.

To pin this down, I run the unsplit failing sweep (failedWhole) first, because it needs the flash. Then I rename f.bin to elsewhere.bin with `rename`, which needs `<cstdio>`, and assert that it returns 0. Only after that do I run the merge. The existing checks then have to hold with no image present: both runs exit 1, and the merged output contains "reproduce: " and matches the whole sweep.